When a conversion run is stopped by a termination signal, the exit path removes half-written temporaries and keeps table files from ending mid-block. It says nothing about the tables that were still being written, so the user cannot tell which tables were cut short or how many rows reached the target. The exit should be able to report each unfinished table and its stored row count.

Today the exit guard keeps only a mutex-protected set of temporary paths, which the exit path deletes without waiting for the writers. Nothing records which tables are in flight. I want a second registry beside it: each entry holds an owner pointer, the table name and a callable that returns the rows stored so far. The registry is a vector, not a set, so that listing follows the order in which the tables started. Three callers register: the CDM tables in registerTask, the derived job in makeTable and the vocabulary pipelines in loadTable. Each passes a closure over its writer's rowCount, minus the count at registration, so only this run's rows are reported. For a CDM table without a collector, the closure falls back to insertedRows_.

The hard edge is lifetime. The listing calls each closure on the exiting thread, while owners may be destroyed concurrently. So I hold the same mutex for the whole listing. Removal erases every entry for an owner and does nothing if none is registered. Each owner removes its entry both where it finishes and in its destructor, so once removal returns the closure is never called again. The closures must not block. A test should check the start order, the per-run counts, and that a removed or never-added owner leaves the listing unchanged.